When a refill happens while the loader is giving up on the server, the tiles queued by the refill can still be handed to the source to fetch ahead. Nothing ever cancels that read-ahead, so the source keeps fetching blocks that no one will request. Once the loader has given up, nothing should stay queued for fetching ahead.

In CTileCache::Refill, the new load queue is copied under m_csQueue when the source FetchesAhead. The lock is then released, waiters are woken, and m_pSource->Prefetch(queued) is called without any cache lock held. The race sits in that unlocked window. The loader can give up on the server there and cancel the pending prefetch by clearing it. Our later Prefetch call then puts the whole queue back in place, and no one is left to call it off.

My fix is to capture m_refillRequest under the same lock. After issuing the prefetch, I check request->GaveUp() and, if it is true, send an empty Prefetch to undo it. I prefer this to calling Prefetch while holding m_csQueue, because the source should not run under a cache lock. The request can be null, so it needs a check. A test should make GaveUp happen between the copy and the Prefetch call, then assert that the source ends up with an empty prefetch list.